The check that tells whether a widget is a writable text field is declared and defined with the scan-routing code in InputGate. Code that only needs this check, such as key handling, has to depend on the barcode and scan machinery to get it. Keyboard-input questions should live together with the rest of the key-handling logic, and the check's behaviour should stay exactly as it is.

IsTextField is defined at the end of the InputGate source and declared in the InputGate header next to markScanField and isScanField. It accepts enabled, non-read-only QLineEdit, QTextEdit and QPlainTextEdit widgets, editable QComboBox widgets, and any enabled QAbstractSpinBox. The HotKey source includes InputGate.h, probably to reach this check. Yet the check is about what a keystroke does in a widget, which makes it a sibling of acceptsBlanks in HotKey. I will move it into the HotKey source, declare it in HotKey.h after acceptsBlanks, and drop the InputGate.h include from HotKey so the dependency runs only from InputGate to HotKey.

Keeping a forwarding copy in InputGate would leave two declarations of one function, so I am moving it outright. InputGate then includes HotKey.h in place of the QComboBox, QTextEdit and QPlainTextEdit headers it no longer needs. QLineEdit and QAbstractSpinBox stay there for now, since other InputGate code may still use them, and it is worth a look whether it does. Any other caller that got IsTextField through InputGate.h has to include HotKey.h, so I will search for callers. A test should pin down the result for each widget kind, including disabled and read-only edits, a non-editable combo and a spin box.